The opponent's virtual direction keys live in four global variables that SteerOpponent writes and callers read afterwards. Steering should hand the keys straight back to the caller. That way the battle loop, the benchmark and the tests need no hidden shared state and can run independently.

Right now SteerOpponent returns nothing. It zeroes aiUp, aiDown, aiLeft and aiRight, then sets one key on each axis, chosen by the sign of the error, when the error on that axis squared is above 16. Every caller must call it and then read those globals. That hidden coupling is why the steering test checks globals instead of a return value. I will make SteerOpponent return a small value type holding the four keys, each defaulting to 0. Callers then take its result and pass its fields to MoveRacket. A reference out-parameter would also work, but a returned value keeps every call site to a single line and needs no setup before the call.

The function still mutates ai.waypoint when both axes arrive, so that side effect stays. The header loses the extern declarations and the source loses their definitions. Any other reader of those globals would then fail to build, and the compiler will flag it. The benchmark, the battle running frame and the opponent AI tests all switch to the returned keys. SteeringStopsWithinFourPixels should pin down each key for the offsets it covers, plus the waypoint advancing only when no key is set.